Long seasonal models with differencing states stay on the full dense covariance recursion for the whole run, even once the diffuse start is absorbed. That is costly for weekly seasonal models. The filter should be able to hand the rest of such a run to the low-rank recursion when the covariance change is of small rank, without changing the likelihood or residuals.

The handover needs two things from the sliding covariance at the burn step. The first is the product P X for a k×m block, so it can form and check a factor of P_{t+1} − P_t. The second is a scale for judging whether that factor misses the change by more than rounding. Today SlidingCovariance only stores the lower triangle (col(j) holds P(i,j) for i ≥ j). It offers apply_transition and copy_to. Copying to a dense k×k matrix and multiplying would work, but it is wasteful for large k, and it repeats data we already hold. So I'll add multiply, which walks each stored column once per column of X. Each off-diagonal entry c[i] adds to o[i] through x[j], and by symmetry adds to o[j] through x[i]. The diagonal term is counted once. X and out stay in chain order, column-major with leading dimension k.

For the scale I'll add max_diagonal. For a covariance, every entry is bounded by the largest diagonal entry, so it is a cheap tolerance reference. The test should check multiply against copy_to followed by a dense product, including off-diagonal terms that must not be double-counted. It should also factor the snapshot change on weekly and monthly differencing cases.